When the parent hands the host text meant for the page before the page has a browser, the host acknowledges the text and throws it away without saying anything. Whoever reads the host's standard error then has no sign that a message from the parent was lost. The host should report the drop there in one clear line, and it should still acknowledge the text as it does now.

At present the message handler's CMIPCMessage takes the kind and the mapping id, and the test fixture's Deliver calls it without looking at any result. When the window has no browser, the handler acknowledges the text and runs no script, but nothing records that the text went nowhere. I want the handler to report it. I plan to have CMIPCMessage return what it wants written to standard error, with an empty string when it has nothing to say. I prefer this to writing to stderr inside the handler. The caller can then put it out the same way as the host's other complaints, which now get a "Panehost: " prefix on every line. The tests can also read the text directly and do not need CaptureStderr.

The declaration and every caller of CMIPCMessage will need a look, so that each caller writes out a non-empty result and ignores an empty one. In the fixture I keep the result in a said_ member. The no-browser test should pin the exact wording: "a text from the parent was dropped: the page has no browser yet". It should also check that the text is still acknowledged exactly once and that no script reaches the window, so reporting the drop does not change how the parent is answered.